Choosing a level loads nothing today: setting up a level is an empty stub, and the game's camera is a bare 2D view used only for screen images and menus. The game needs to load the level's world and its objects (or the experience world when riding), and draw it in 3D from a sensible starting viewpoint. Menus and screen images should keep working as before.

Right now Game holds a plain engine::Camera in a unique_ptr, and everything (the menu host's menuCamera, the title screen, the app's frame drawing) uses it directly. setUpLevel takes a path and ignores it. There is nothing in Game that owns a world, an alpha sorter, or the shared state the world code needs to render. So I make the camera a GameCamera that wraps the engine view and knows far and fog clip planes, read from the setup profile. Game also gains a World, an AlphaSorter, a SceneContext, and AnimatedTextures, and it declares placeCameraAtStart.

I am not subclassing engine::Camera. Wrapping it means every 2D caller switches to camera->view(), and menuCamera returns that view. Game's destructor must reset alphaSorter before camera, because the sorter holds a pointer to the view. Resize now passes a client rect, view window and aspect. The frame also bails out when the camera is invalid. Tests should check that menus and screen images still draw through view(). They should also check that riding loads experience.bsp from the level's folder, that the camera starts behind and above the start marker, and that shutdown is clean.